The feed session code, like the rest of the project, declares everything in the global namespace. Its declarations sit next to Boost's, and next to those of the model, the UTF-8 helpers and the shell code, with nothing to tell them apart. Names such as SessionEnd, FeedObserver, SharedApp or is_valid_utf8 can collide, and a reader cannot tell which part of the program a name belongs to. The feed code should live in its own project namespace, with cross-module references qualified, and its behaviour should stay unchanged.

Right now run_feed_session and its helpers live at global scope. They reach SharedAppHandle, set_connected and is_valid_utf8 unqualified, and the anonymous namespace of local helpers is global too. The wider reorganisation puts each module under tv: the model types go into tv::model, the UTF-8 utilities into tv::base and the shell helpers into tv::shell. So this file has to open tv::feed and qualify anything from another module. The parameter becomes model::SharedAppHandle, and both UTF-8 checks, the one in the control-frame callback and the one for binary frames, become base::is_valid_utf8. I open the namespace after the asio, beast, http and websocket aliases and before the using of error_code. That keeps the aliases file-wide and leaves the existing anonymous namespace nested inside tv::feed.

I qualify explicitly rather than adding using-directives for model and base. The point is to make module boundaries visible, and blanket using would bring the collisions back. Calls on the app such as set_connected(*app, false) probably still resolve through argument-dependent lookup on the model type, but that needs a look. The header declaration must match this definition. Callers such as the observing tool, the test support and the feed task declarations have to move into tv::feed or qualify feed:: names. The error_code hook that the WebSocket layer finds through argument-dependent lookup also needs checking, so it still resolves once it sits inside the namespace. Tests should just rebuild and pass unchanged. Connection state, UTF-8 filtering of binary and control frames, and SessionEnd results should behave exactly as before.